Reading an archive with a large catalog uses too much memory. A catalog numbers every sample, so the reader keeps one full machine word per number for the whole history, even though most numbers are values that nothing can refer back to. Reader memory should stay much smaller on long histories. Every error, and every reference between objects and classes, should stay as it is.

Today `table_` in `ArchiveReader` is a vector of `Slot`, one `uintptr_t` per number. It holds an object address, a class address with the low bit set, or 0 for null and for values. Values make up most of a catalog, yet each one still costs a full word. I can keep one `uint32_t` per number in `table_` as an index into a new `slots_` vector. `slots_` stores only the slots that can be referred to, and `slots_[0]` is 0, so null and every value share that entry. I could instead pack the slots or drop values from numbering. But numbers must stay dense, because the writer numbers values too and later references count on that. The index approach keeps numbering unchanged and saves four bytes on every value. The cast to 32 bits holds because the count is checked against kMaxMapCount before anything gets numbered.

I'll add a `SlotOf(number)` that returns 0 when the number is out of range. Then `ReadTag` can test only `IsClassSlot`, since 0 is never a class slot. Every push outside the constructor moves into one `Number(slot)` helper: `ReadNewClass`, `ReadObjectCore` and `ReadValueTag`. `ReadObjectCore` and `ReadValueTag` keep their explicit `number >= table_.size()` check, so an out-of-range number still gets "no object has number" and not the "stored by value" message. Tests should cover these cases:
- a back-reference to an earlier object
- a back-reference to an earlier class
- a reference to a value, which must fail as before
- an out-of-range number
- a long run of values followed by a reference, so the indices line up